When the service refuses a sign-in, the command line always says "wrong account or password", even when the service gave another reason, such as a lock-out after too many failed tries. Users then keep retyping a correct password. The CLI should show the service's own reason unless the refusal really is a wrong account or password. A sign-in that the service accepts but that cannot be saved locally should fail the command, because no later command will be signed in. The automatic handling of a damaged database should apply only to the default database in the data folder.

Right now, `CliSession::signIn` and `CliSession::signInAgain` split a failed `SignInResult` two ways. `Failure::kNoAnswer` goes to `reportUnanswered`. Every other failure prints the fixed wrong-password text. The session layer never passes the service's message up, so the CLI has nothing better to print. I'm adding a `refusal` field to `SignInResult`, filled from the message `ServiceClient::signIn` returns. Then the CLI can choose what to say.

To choose, I need to recognise the service's own wording for a bad account or password, which is "用户名或密码错误". That refusal, or a refusal with no message at all, is the one a new password fixes, so it keeps the existing wrong-password message. Any other refusal is shown in the service's words. It goes through `coreMessageText`, the same as task failure reasons elsewhere in the CLI, and then through `forTerminal`, since it is text from outside. An empty message counts as a wrong password, so a service that says nothing still gives the familiar advice instead of a bare "refused: ". I could match the wording more loosely. Exact equality is simpler, and anything it misses still reaches the user verbatim, so nothing is hidden.

The case where recording fails is a real bug. When `signedIn.recorded` is false, the code complains and then carries on past the password-kept branch as if nothing were wrong. But the sign-in lives in the database. If it can't be written, every later command runs signed out, while this command may still appear to have worked. I'll make it return `kFailed` and change the message to say that later commands are not signed in. The check for `RememberedPasswords::Kept::kDatabase` stays, but it becomes a separate step after the early return, not an else branch.

The `StoreGate` constructor now takes store options from `SessionConfig`. One of those options sets a damaged file aside. That rescue should only act on the data folder's own database file. When the user gives an explicit database path, I don't want the store renaming or moving a file they chose. So `setAsideDamaged` is true only when `context.databasePath` is empty. It's worth checking how `StoreGate` treats a damaged file when the flag is off, so the explicit-path case still fails clearly.

Tests should cover four cases. First, a refusal with an empty message and one with exactly "用户名或密码错误" both produce the wrong-password text, in both sign-in paths. Second, any other refusal text appears in the output. Third, an unrecorded sign-in makes `signIn` return `kFailed`. Fourth, the session config turns on `setAsideDamaged` only for the default database path.